The virtual printer's storage, which writes each captured write as its own write-NNNN.bin file and appends the printed labels to labels.txt, only builds on POSIX systems. On Windows the file does not compile, and listing an output folder that holds a file whose name is outside the session's code page can fail outright. I want the same behaviour on Windows. Every write goes to a fresh file and never overwrites an existing one. Stored bytes come out unchanged. labels.txt is appended only when it is a regular file, and a half-finished record is cleaned up. Any folder name should work.

Today `Store` tries up to 1000 names of the form write-%04u.bin. For each it calls `open` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and bumps `nextFileNumber_` on EEXIST. It then writes everything with `WriteAll`, closes the file, and unlinks it if the write or the close failed. For a print packet, `AppendToRegularFile` stats labels.txt and refuses anything that is not a regular file, and the .bin is unlinked when that append fails. `NextFreeNumber` scans the folder through `filename().string()`. All of this rests on unistd.h, `ssize_t`, `open`/`write`/`close`/`unlink`, and on `path::c_str()` being a `char` string.

None of that holds on Windows. There is no unistd.h. `path::c_str()` yields `wchar_t`, so `open(path.c_str(), ...)` cannot even be called. `filename().string()` converts to the narrow code page and probably throws for a name it cannot represent, which would break the scan for the next free number over an unrelated file in the folder.

I'd rather not scatter `#ifdef`s through `Store`. Instead I move the three file operations behind small functions, `WriteNewFile`, `AppendToRegularFile` and `RemoveFile`, each with a POSIX body and a `_WIN32` body. `WriteNewFile` and `AppendToRegularFile` return an error code, or 0; `RemoveFile` returns nothing. The retry loop in `Store` then keys on `error == EEXIST`, and `Fail` receives the code directly instead of reading errno after the fact. The shared `kNotARegularFile` moves above both branches. std::ofstream is not a real alternative: it cannot ask for exclusive creation, and it cannot check what it opened before writing. The local in the labels branch becomes `appended` so it does not shadow the outer `error`.

On Windows I go through the CRT's wide calls so any folder name works. `_wopen` takes _O_EXCL, plus _O_BINARY so newline bytes in the printer stream are not translated, plus _O_NOINHERIT as the counterpart of O_CLOEXEC. There is no O_NOFOLLOW flag to pass. `_write` takes an unsigned count and returns an int, so `WriteAll` there writes in chunks of at most INT_MAX. I keep errno from the failed write before `_close` can overwrite it. For the append I `_wstat64` first, so a device is refused before opening rather than waited on. I `_fstat64` after opening to check what was actually opened. If the write fails I `_chsize_s` back to the size it had, so labels.txt stays as it was.

For the directory scan I add `AsciiName`. It walks the native characters and returns empty for any name with a NUL or a code at or above 0x80. That is fine because only ASCII names can be ours, and nothing outside ASCII ever gets converted. The same port touches other places where `long` was assumed wider than `int`. It is 32 bits on Windows, so `ReadLeading`'s clamp and the line width arithmetic move to `int64_t`. Any remaining `long` arithmetic elsewhere probably still needs a look.

Tests should pin down the following on both systems:
- An existing write-0001.bin is skipped, not overwritten, and numbering continues past it.
- A failed write leaves no .bin behind and reports the write's own error code.
- labels.txt being a directory, or a FIFO on POSIX, is refused with the .bin removed.
- A folder containing a non-ASCII file name does not throw and does not disturb the next free number.
- A payload containing 0x0A and 0x0D bytes is stored byte for byte on Windows.